JPEG 2000 decoding converts every sample through the general per-component scaling. That is wasted work on the most common kind of file, where every component is unsigned 8-bit and the samples already are the output bytes. Decoding such files should take a faster route and give exactly the same pixels as before. The tests should also show that 8-bit RGB and RGBA images decode byte-for-byte exactly.

For every pixel, `pictureFromComponents` calls `toByte` on red, green, blue and, if present, alpha. Each call passes that component's `prec` and `sgnd`, so the loop pays for scaling logic even when nothing needs rescaling. When every component is unsigned with precision 8, a sample maps straight to its byte, and the only work left is keeping out-of-range values inside 0..255. I plan to check this once, before the loop, using `std::all_of` over `image.comps` up to `components`. If it holds, I run a tight loop that clamps each sample and packs it. That loop comes in two variants, one reading alpha and one writing a constant 0xFF alpha, so the alpha test is not repeated per pixel. Any mixed or unusual precision still goes through the existing `toByte` loop. I considered adding a fast case inside `toByte`, but it would still be called per sample and would still branch on prec and sgnd per sample, which is the cost I want to avoid.

The clamp stays because samples can still fall outside 0..255 after decoding. Keeping them inside the range preserves the current output for 8-bit data, which is probably what `toByte` already does at precision 8. That still needs a quick look. The tests need new 8-bit cases. One is a boxed RGB file, which must get opaque alpha. The other is a raw RGBA codestream whose alpha includes 0 and a mid value. Both should check that the channels land in the right positions. The test's comment also needs updating to match.